Playing a track live means decoding the whole file before any sound starts, and then holding all of it in memory for the whole run. For long files, or an input that is a stream with no known end, this is slow to start, uses too much memory, or cannot work at all. Playback should start almost at once. It should decode only a little ahead of what is being heard and the visualiser is analysing, keep a bounded stretch of recent audio so seeking back still works, and stop cleanly when the source runs out, reporting any decoder warning.

Today `PlaybackFeed` takes a `const AudioTrack&` that already holds every sample. It hands it to `AudioOutput`, whose end frame is clamped to `track.frameCount()`. The SDL callback copies straight out of the track, so nothing can play until the file is fully decoded, and every decoded sample stays resident. For a stream this is the whole problem. There is no "whole track" to load first, and no point in keeping hours of it.

I want a second constructor that takes a mutable track and an `AudioDecoder`, and opens the output in its growing mode with an end of `INT64_MAX` unless `seconds` caps it. Each `fill` then tops the track up before drawing. The target is the frame the module will analyse for the current heard frame, from `analysedFrameFor` with `module.latencyMs`, plus `spectrumBlockFrames`, plus about a second of margin so the device never runs dry. I clamp that to the output's end and decode only the shortfall against `track_.frameCount()`.

I decode into a scratch vector outside the lock, then append inside `output_.change` for two reasons: the SDL callback reads the samples concurrently, and an insert may reallocate. That keeps the audio thread blocked only for the copy. A decoder thread would remove decode stalls from the frame loop. But decoding on the fill path is simpler, and the decoder's read watch already lets Ctrl-C and the timeout end a stalled read. When the decoder ends, `endAt` pins the output's end to what was actually decoded, and any decoder warning goes to stderr.

Memory is bounded by trimming the front of the track and advancing `firstFrame`. I trim only once more than twice the kept window, about 20 seconds, lies behind the heard frame. Then I cut back to that window, so the vector front is erased in large steps rather than every frame. That trim also runs under `change`.

This relies on the growing mode in `AudioOutput`. It plays silence without advancing while data is missing, reads through `track_.at` with absolute frames, and clamps seeks to `[firstFrame, held]`. Probably `frameCount()` counts absolute frames including `firstFrame`; that needs a check, since both `missing` and `endAt` assume it. The render path and its stream source change alongside this.

Tests should pin down several things. Playback stalls silently, rather than skipping, when decoding lags. The end shrinks to the decoded length when the decoder ends early. Trimming keeps the last kept window and leaves `firstFrame` consistent. A seek behind the window lands on `firstFrame`.